When a shortcut is made from a desktop entry file in which a key appears twice in the main group, it is not settled which value the program takes, and a later value may win. Desktop environments use the first value, so a shortcut can end up with a different name, command or icon than the desktop shows. The first value should win for Name, Exec and Icon, and keys from any other group, such as a desktop action, should never count.

ParseDesktopEntry reads the bytes of a desktop entry and fills a DesktopEntry with name, command and icon, choosing a localised Name when the locale matches. What it does with a repeated key still needs a look. If it assigns a field on every matching line, the last value wins, which disagrees with how desktops read the file. The simplest fix is to set each field only when it is still empty and leave later duplicates alone. I also need to make sure that reading stops applying keys once a new group header such as [Desktop Action New] starts, because action groups carry their own Name and Exec. The localised-name preference already tested should be unaffected: a first Name[xx] for the locale still beats plain Name, and plain Name keeps its own first value.

The test should use one entry that repeats Name, Exec and Icon, followed by an action group that has a third Name and Exec, and a locale with no localised name, de_DE, so plain Name applies. It should pin name as "First", the command split into "/opt/first" and "-a", and icon as "one". That catches both last-wins behaviour and values leaking in from the action group.